Running the desktop program with --help or --version does not print anything useful on the terminal. It goes ahead and sets up a window, and that fails with no display. Users and packagers need these two flags to answer on stdout and exit at once, even with no display.

Today main calls SetUpWindowProcess, builds a QApplication and may hand the paths to a running window before any argument is looked at. A plain --help or --version therefore needs a display, and may even go to another window. The check has to come before all of that. So I scan argv by hand and don't use QCommandLineParser, which would need a QCoreApplication. I match the whole argument only: --help, -h or --version. The first one found wins, and the program returns 0.

The help text comes from a shared function declared next to the command-line file collection, WindowCommandLineHelp, so the manual page can repeat the same text. The version string comes from TESSELLA_VERSION in version.h. Since no QApplication exists yet, I write with fputs and printf straight to stdout. Tests should run the binary with no display set and check the exit code. For --version the output should be exactly "tessella <version>", and --help should print the shared text. A file path alone should still fall through to the normal startup.